The command-line tool is linked directly against the sound-file library, which it uses for conversion and for writing sound-card style recordings, and against the drawing and GUI stack, which it uses for charts and reports. This makes the tool heavy to load. It also means it cannot start at all on a machine that lacks those libraries, even for commands that never need them. Only the commands that actually draw or encode should depend on these parts. When a part is missing, those commands should fail with a clear message, and the rest of the tool should keep working, including once installed.

The simulate command calls EncodeWithSndfile directly from SoundCardBytes. It does this whenever a format is given or the rate is neither 44100 nor 22050, and it includes convert/sound_file_writer.h for that call. The convert and analyse commands have the same direct ties. Convert calls ConvertRecording, and analyse uses QApplication and DrawPowerChart. So the program pulls those libraries in at link time whether or not they are used. The fix I want is to reach them through separately loaded modules, opened through cli/tool_modules.h. OpenSoundModule hands back a SoundModule whose encode takes the same arguments as the old call: samples, rate, channels, format, SoundContainer::Wav and the output bytes.

I'm passing the module into SoundCardBytes as a const reference rather than having SoundCardBytes open it itself. That keeps the opening and the error reporting in one place, RunSimulate, which can print "torqvista-cli: " plus the reason and return kExitFailure. I'm not folding a failure into the optional error string because a missing module is not a write error. The module is opened only inside the branch that encodes. A plain 44100 or 22050 run with no format still writes without the module, so the common case does not depend on it. Opening it before encoding also means no file is written when the module is absent.

Convert needs the same treatment, with the module opened before the progress bar starts. Analyse needs to open the drawing module only when a chart or report is asked for, and to do it before reading the recording. The build and install rules have to ship both .so files next to the tool and in the module directory. Tests should check two things. First, that the installed tool can simulate at 48000 with pcm24, convert the result, and draw a chart. Second, that a copied tool still finds its modules beside it.